The end-to-end journey through the editor has a gestures stage that does nothing: it returns success at once without touching any layer. That means moving, resizing, rotating and flipping an image layer in the preview, and undoing and redoing those edits, go untested from the user's side. I want that stage to act like a user on the PNG layer of the second slide. It should click to select the layer, drag it, pull the corner handle to grow it, turn it with the rotation handle, and flip it from the Arrange menu. After each step it should check what the saved project model holds.

Right now Journey::gestures is an empty stub that returns true, so the journey reports success for the gesture stage whatever the editor does. The helpers already in the file can select a slide, list layer ids with layersOf, find buttons, click, drag, hover and walk menus. They can't yet find a layer's view in the preview or its selection handles, and they can't read a layer's geometry back from the model. I need all three before I can write real assertions.

To find the layer's on-screen view, I'll look up the preview by tag using the layer id and take the superview of the tagged view. The tagged view is the content, and the thing that moves is its holder. For the handles, the overlay views are manipulateImageView, so I'll include its header and search the editor's mainView for one whose first subview has tag -1 (rotate) or -2 (resize). The existing viewsOf skips hidden views and their children. That's the right default, but it may hide handles that are still in the tree, so I'll give it a withHidden parameter that defaults to false. Existing callers keep their behaviour.

I'll judge the result from the model, not from view frames, because the model is what gets saved and what undo acts on. A small layerState helper reads LAYER_ORIGIN_SIZE_ARRAY, LAYER_ROTATE_ARRAY and LAYER_IS_FLIPPED_ARRAY from persistentDataStorageClass().buildProjectDictionary() for a given slide and layer index. If a key or index is missing, it logs an ADD_FAILURE with the exception text and returns a default state, so the test fails but doesn't crash. The layer id is turned into an int with std::stoi, which assumes ids are numeric; that probably holds, since the selected layer is compared to an int too.

The drags are in window points mapped into dragView, because that is where mouse handling happens. To move, I drag from the holder's centre by 60 right and 30 down in view coordinates. Depending on which way the y axis points, that may be up on screen, and the model's y axis may differ again. So I only assert that x grew by more than 20, that y changed at all, and that the width stayed the same. For resizing, I drag the corner handle 40 points outward along the line from the centre, so it works whichever corner the handle sits on, and I assert the width grew by more than 10. For rotating, I take the handle's offset from the centre, turn it a quarter turn, and drag there in 12 steps so the angle tracks smoothly. The model stores radians, so I check the absolute value is between 1.0 and 2.2. That tolerates either direction and some lag. I hover over each handle before dragging, since handles probably arm on hover.

Flipping goes through the Arrange menu, then Undo in the Edit menu, then the title bar's redo button, so both entry points get used. Undo and redo apparently ignore a second request that comes within a quarter second, so I wait 0.4 seconds after each rather than 0.1. After undo, I check that the flip is gone, that the rotation is unchanged (within 1e-6), and that the redo button is enabled. After redo, the flip should be back.

The stage needs the PNG to be layer 0 of slide 1, which an earlier stage probably set up; if the holder is missing it fails early. It also needs a click on the centre to select the layer, checked through previewLayerClass().getSelectedLayer().